The signature viewing dialog reports its outcome as bare integers (1, 2, -5) that mean next, cancel and capture-requested. Any other code, such as QDialog::Rejected, slips through as a number nobody handles. I want the viewing results to be a closed, typed set, and I want the comparison dialog never to hand back a capture request.

Right now ShowSignatureDialog returns an int. It forwards whatever the port's ShowSignature gives back. On kViewCaptureRequested it captures a reference, then shows the comparison and returns that second int unchanged. Because the port passes raw QDialog codes straight through, a Rejected close or any stray value reaches callers, even though the header promises only Next or Cancel. I'll replace the three constants with an enum class ViewResult and change UiPort::ShowSignature and every override to return it. That covers the Qt port, the test ports and the quiet port. The mapping from dialog code to result belongs in one place on CSignatureViewing, as ResultOf and DialogCode. There an unknown code becomes Cancel, so the walk stops instead of going on.

In the dialog function, the comparison view has no capture button. So I collapse its answer: Cancel stays Cancel and everything else becomes Next. That makes "never CaptureRequested" true. Tests should pin down the code-to-result mapping in both directions and check that Rejected maps to Cancel. They should also keep the cases of capturing then going next, capturing then cancelling, and a failed capture returning Cancel.